The `config` command is meant only to display the current configuration, but it can still overwrite pelmo.ini. Loading the configuration saves the device settings, and the command then writes its saved copy of the file back. If another program changes pelmo.ini while the command runs, that change is silently undone. The command should read pelmo.ini and never write it, not even to restore it. The file's bytes, inode and modification time must stay untouched. Separately, a provider type number the program does not recognise currently shows as a blank caption. It should show as the number itself.

Right now RunConfig creates a ConfigSnapshot for pelmo.ini and then builds a TAuditObj, which saves the device settings the same way every program start does. When the snapshot is destroyed it reads the file again. If the bytes differ from what it saved, it writes them back with WriteFileAtomically, and if the file did not exist before, it removes it. The file does end up holding the same bytes, but the approach is flawed. Between the snapshot being taken and the restore, another program can write pelmo.ini, and the restore wipes out that write. Even when nobody else touches the file, the save followed by the atomic rewrite probably replaces the inode and changes the modification time. So "looking at a configuration never changes it" holds only for the contents.

The fix is to stop writing the real file at all. I could try to stop TAuditObj from saving, but that save is part of construction and is used everywhere else. Changing it for one read-only command would spread into shared code. It is simpler to point TAuditObj at a private copy. I create a QTemporaryDir and copy pelmo.ini's bytes into it under the configuration file name; GetVariable(6) is presumably that name, which I still need to confirm. I then set PELMO_DATA_DIR to the temporary folder while the object is built and printed. I am assuming ConfigurationFilePath and TAuditObj both honour PELMO_DATA_DIR, which needs a check. If something caches the data directory before this point, the redirect will not take effect. The real path is still captured beforehand and passed to PrintConfiguration, so the output names the real file and its real "existed" state.

Several edge cases need care. If the temporary directory cannot be created, or the real file cannot be opened or copied, I report the reason and return 1 instead of falling back to loading the real file. If pelmo.ini does not exist, I copy nothing, so TAuditObj creates its defaults inside the temporary folder and the real file is still not created. After the work I restore PELMO_DATA_DIR exactly: I put back the previous value if it was set, and unset it otherwise. An empty-but-set value has to be told apart from an unset one, so I check qEnvironmentVariableIsSet and do not rely on qgetenv. The restore happens on both the success path and the exception path, so I record the result in a code variable and do not return from inside the try. The obj.reset() call is no longer needed, because the object goes out of scope within the try. The temporary directory cleans itself up when RunConfig returns.

The other fix is in Caption. EnumCaption returns an empty string for a value the enum does not name, such as a provider type 7 read from the file. In that case I fall back to QString::number of the integer value. The raw number is what was in the file, so showing it is honest, and a blank would look like a missing field.

ConfigSnapshot is deleted outright because nothing else uses it. I also update the header comment to describe the private copy in place of the restore.

The test should write a config that includes an unknown HCP type. It should record the file's bytes and, on Unix, its stat data, then run the command. It should check that the output shows the type as "type 7", and that the bytes, inode and modification time (seconds and nanoseconds) are all unchanged. A matching inode proves the file was not replaced by a rewritten copy. The existing test that a missing file is shown and not created should still pass under the new approach.